When a work period or a break ends, the next period always starts counting down at once. Some users want a finished period to hand off to the next one and then wait until they are ready: for example, not sliding straight into a break while finishing a thought, or not starting work again before they are back at the desk. Add two separate menu switches, "Start Breaks Automatically" and "Start Work Automatically". Both are on by default, so current behaviour is kept. Also add a "+5 Minutes" command that lengthens the current countdown period. It should be unavailable when the timer is a stopwatch.

Today the menu class holds the display, ticking, notification, pause-when-locked and idle-prompt preferences. Each one but the idle prompt is a bool member with a setter that stores the value through Defaults and checks its QAction. When a period finishes, KPTimeBoxManager::timeDisplayTimerDidFinish sets the next length as a countdown, and that countdown always runs. No setting can leave it waiting, and nothing can lengthen a running period.

I'll add two preferences, one covering breaks and one covering work, and follow the pattern of the notification switch exactly. In the menu header that means is/set accessors, toggle slots, menu-item getters, and members that default to true. The keys go into PreferenceKeys, and booleanDefault returns true for them so existing users see no change. The manager should read the stored key at each period's end instead of asking the menu. That way a toggle takes effect without a restart, and the manager stays decoupled from the menu. The manager then passes the result as a third argument to KPTimer::setTime. I still need to check that setTime accepts that argument and leaves the timer inactive, but with the full time set, when it is false.

The extension is a plain menu command that calls extendPeriod. That calls the timer's extend with KPTimer::defaultExtensionSeconds, which I expect is five minutes to match the label, though the real value still needs checking. A stopwatch has no period to extend, so the item is disabled in aboutToShow unless the timer's countType is down. Disabling the item covers the menu path. extend itself should also refuse a stopwatch, or a period that is already at its bound. The menu code only guards against a missing display or timer, so how extend behaves in those cases still needs a look.

The test should cover all four combinations of the two switches over two cycles, with a long-break interval of 2. After each finish it should check the indicator colour, the period and its length. The cycle count should advance exactly as it does now whether or not the next period waits. A period governed by a switch that is off should be inactive, and should still show its full length after the loop advances 1.5 seconds. A period whose switch is on should be active.